The station snapshot that a remote status view reads does not carry the program's version or the time the program started. It also lacks the reconnection gauge and the notices strip from the main window. Someone watching remotely cannot tell which build is running or how long it has been up, and cannot see the warnings the operator sees on screen.

StationSnapshot already records when it was taken, the station name, what is on air and the status line. It also holds the levels, the meters 0..114, the three lamps and the counters since start. It has no version string and no program-start time, so uptime has to be guessed. The main window's reconnection gauge and its notices strip also do not appear, so a missing commercial or a long-uptime warning goes unnoticed from afar. The startup now brings up a status panel beside the window, and it probably serves this struct, so these fields belong here.

I add version and program_started, keeping the taken/started pair on the program clock in local time, as the other fields are. I also add gauge_progress with gauge_max defaulting to 60, and a notice string. The gauge's unit differs between reconnecting and the local track's rest in ms, so I keep both values rather than a percentage. The code that fills the snapshot from the main window, and any serializer, still needs a look so they carry the new fields. A test should pin down that a fresh snapshot reads gauge 0 of 60 with an empty notice, and that a filled one mirrors the window's gauge and notice.